The Connection options window shows the fixed-port box empty and greyed out whenever no fixed UDP port is chosen. Players who want to open a port on their router, or see what the game is bound to, cannot find out which port this run is actually using. Without a fixed port set, the box should show the port currently in use, for reading only, and stay empty while the game has no port. This makes troubleshooting connectivity possible without guessing. The options window must not keep the network peer alive longer than it would otherwise live.

Today addOptionsWindows builds the ConnectionWindowHandler from only the Connection layout and the settings. The fixed-port handler therefore knows just the saved useFixedPort and fixedPort values. When no fixed port is set, showPort writes an empty string and disables the box. The port actually bound is held by the network::UdpPeer that runGame already has. That peer never reaches the options windows, which is why there is nothing to display.

I'll give the connection window a small callback that returns the port in use, or -1 when there is none, rather than handing it the UdpPeer itself. That keeps the GUI code free of the network type. It also lets the parameter default to an empty function, so other construction sites keep working. addOptionsWindows gains a udpPeer argument, and runGame passes the one it holds. The lambda captures a boost::weak_ptr and locks it on each call. The settings windows are registered as input handlers on the core and may outlive the peer, and a strong capture would wrongly extend the peer's life. If the lock fails, the lambda returns -1. In showPort, a saved fixed port still wins. Otherwise the port in use is shown only if the callback exists and returns a value above zero. The box stays disabled, so the shown value is read-only.

For testing, the options program test should open the Connection window with no fixed port set. It should wait until the port box draws one row of text, and keep a screenshot. The existing flow then ticks the checkbox and edits the port, which proves editing still works once a fixed port is chosen.